Opening the 成績 window from the menu stalls the game: the whole stage history is read on the spot before anything appears. With a long history the game freezes for a noticeable moment. The window should open at once and fill in its figures when they are ready, with a note that they are still loading. A damaged history should still be reported in the window. Separately, exporting CSV says nothing when it works, so the player cannot tell whether it succeeded or where the file went. A successful export should say where it was written.

Right now menustatswindowClick calls readStageStats on the history right away, on the GUI thread. It then hands the finished HistoryRead to openStats through afterGameWindows. openStats either shows the figures or shows the failure with whereAndWhy on the database path. The read happens inside the click, so it blocks for as long as the query takes. Reading is also where a damaged file gets found, moved aside and announced, and that is why the window waits on afterGameWindows. If I move the read into the window, the "found damage" message still has to come first. So on the click I only call history's openForReading, which does that check and the move. Then I open the window with no figures. openStats loses its read parameter and passes the history, stage and mode to StatsWindow::showStats.

StatsWindow then reads the figures itself, on a thread pool of its own limited to one thread, and shows "読み込み中…" in a new status label until they arrive. The window is reused, so if it is shown again before an earlier read finishes, a stale result could overwrite the new one. A counter bumped on each request, and also in showFailure, lets late results be dropped. The failure path moves into the window as well: showRead shows the same 履歴を読み込めませんでした message with whereAndWhy when the read fails. I could have kept the read in MainWindow and used a future there. But the window is what has to stay alive, and it is where results land, so it should own the work.

For export, menuexportcsvClick currently only posts a message when saving fails. I rename tellExportFailure to tellExport and always post a message. A null failure means success, and then the message gives the native path. The header changes to match. The tests must now wait until the status label no longer reads 読み込み中…. One test should show that the window becomes visible first and its figures follow. The screenshot tool also has to wait for the attempts label to fill.